In the windowed app, a signal asking the app to quit (for example from the terminal or a logout) can kill it in the middle of a firmware update. That can leave a drive half-flashed or out of its normal mode. The window should hold such a signal until the update's result is shown and the drive is back in its normal mode, and only then quit. The terminal front end already does this.

Today the terminal front end wraps its update in a foundation::HeldSignals scope with its own notice text. The window's app delegate has nothing like it, so a signal during runUpdateThread ends the process straight away. The hold in the delegate can't be a local scope, because the update starts in alertDidEnd and finishes on the update thread. So I give QuelmarDriveUpdaterAppDelegate an optional member, heldSignals_. It is emplaced under the confirmation lock when isUpdatingNow_ is set, and reset once the result is shown and the controls are updated. Resetting lets any held signal take effect.

To keep both front ends saying the same thing, the notice text moves out of the terminal file into a shared header. If a signal was held, I log the drive's title, the outcome and strsignal's text before releasing the hold, because the window may vanish before anyone reads the sheet. The title is captured before the update runs. A test should show that a signal sent mid-update doesn't quit until the hold ends, and that the log entry appears.